A window's needed size is overestimated when a client without a layout holds a control that the program deliberately fixed narrower than the style's usual minimum, such as a small "..." button. The window should be measured by the size each control is actually allowed to take, so it opens no larger than its content needs.

ControlsExtent works out where the window's controls reach. For a control without its own layout, it takes the control's current size, grown to at least its minimumSizeHint. That growth is needed because a client placed by hand may be smaller than what it holds. But minimumSizeHint ignores a minimum or fixed size the program set. A "..." button fixed narrower than the style's least push-button width is therefore counted at the style's width. That pushes the extent, and so the window, wider than the controls really reach.

Qt's layouts settle this per direction: where the widget has its own minimum width or height, that value replaces the hint, and the result is bounded by the maximum size. I mirror that in a small helper, LeastSize, and use it in place of the bare minimumSizeHint. I keep the expansion itself so that undersized controls still count at what they need. A fixed size sets both minimum and maximum, so bounding by maximumSize keeps it exact. A control that sets only a minimum width keeps its hinted height. A control with only a maximum below its hint is capped at that maximum. Controls with a layout keep using their size unchanged. A test should place a fixed-narrow button in a layoutless client and check the extent ends at its placed width, while an ordinary control still grows to its hint.